In edition 1 the output settings form sits in the conversion tab of the right pane. When the window is short, the form's rows get squeezed onto each other. The fixed-size bilevel preview ends up covering its own caption, and some controls become unreachable. The form should keep its natural row heights and scroll when the pane is too low. A control reached by its key letter or by Tab should come into view. The "Files at once" field should also sit on its own row so it fits the narrow pane.

Right now the conversion tab gets a plain QVBoxLayout with zero margins. The output settings panel is reparented straight into conversionTab. Nothing limits how far the layout can shrink vertically. When the window is lower than the form, Qt squeezes the rows. The bilevel preview has a fixed size, so its caption gets covered. The pane is already narrow, and that is why bilevelPreviewRow is flipped to TopToBottom. The jobs label and spin box still share compressionRow, which makes the pane wider than it needs to be.

My fix is to put a QScrollArea inside the tab, without a frame, with widgetResizable set and the horizontal scroll bar turned off. Its inner widget holds the layout the panel is reparented into. I turn horizontal scrolling off because the form should fit the width and only scroll vertically. Another route would be to lower minimum sizes or let the preview shrink. That would still leave rows overlapping, so scrolling is the honest answer. I keep the reparenting code path, the minimum size reset and the hidden close button as they are. Only the parent changes, from conversionTab to the new inner form widget.

A scroll area brings a problem with key letters. A letter shortcut or Tab can move focus to a control that is scrolled out of view, and the user cannot see what they hit. I connect QApplication::focusChanged to a lambda owned by the scroll area, so the connection dies with it. When the newly focused widget is a descendant of the scroll area's content, the lambda calls ensureWidgetVisible. I check isAncestorOf so that focus moving elsewhere in the window does not trigger scrolling. The new widget can be null, so I guard against that.

For the jobs control, I take jobsLabel and jobsSpinBox out of compressionRow. I then insert them into outputForm at row 1 as a new row, with the spin box followed by a stretch so it stays at its own width. I still need to check that row 1 lands directly under the compression row in the form. For tests, every key letter should reach exactly one control in both the pane (edition 1) and the sheet (edition 2): buttons click and labelled fields take focus. The jobs spin box on "a" and the threshold field on "v" are good cases, since they sit low in the form. It would also be worth checking that a focused control ends up visible inside the scroll area's viewport.